An installed velmora or Flashwell program also picks up translation files from the current working folder, so a stray .qm file lying wherever the program was started can change its texts. Installed programs should read translations only from their installed translations folder. A build-folder run should still find them nearby.

Right now InstallLayout::TranslationFolders returns one fixed list for every program: ".", the program folder, the folder above it, and then the installed translations folders as seen from an installed program and from an installed updater. Since "." comes first, a file in the working folder wins over the installed one. I want to check both installed candidates with QFileInfo::isDir and keep the ones that exist. If either exists, I return only those. Otherwise I fall back to ".", the program folder and its parent, which build-folder runs need because the updater sits below the configuration program there. Just moving "." later in the list would still let a working-folder file fill in for a missing translation, so it is better to decide on whether the folder exists. The header comment needs rewriting to match.

The test currently uses a fixed /opt/velmora prefix that never exists on disk. I'll switch it to a QTemporaryDir and create the translations folder with mkpath. Then for both velmora and Flashwell, TranslationFolders should equal exactly that one folder. A second check confirms that BINARY_DIR, which has no installed translations, still includes ".".